A handful of single-statement `if`s in the xlsx reader put the controlled statement on the same line as the condition, while most of the file puts it on its own indented line. The mixed style makes these branches harder to scan, and it shows up as noise when the file is reformatted or reviewed. I want these spots made consistent with the surrounding style. Behaviour must not change at all.

I have four places to fix: the `shared`/`array` early return in `formula_is_read`, the fallback to `conventional_workbook_part` in `find_workbook_part`, the `activeTab` assignment to `book.active_sheet` in `read_workbook_parts`, and the `continue` for sheets that already have an index in the skipped-sheet loop. Each is a brace-less `if` with its body on the condition line. I am splitting each body onto its own indented line and leaving the braces off, to match how the rest of the file writes single-statement bodies. Adding braces everywhere would be a different convention and would touch much more code than this cleanup needs. Some one-line forms stay, such as the `officeDocument` relationship check inside the loop in `find_workbook_part`. I am leaving those for now and not widening the scope.

The change is pure layout. Every condition, return value and assignment stays the same, so nothing in the existing tests should move and no new test is needed. If the project has a formatter config, it probably explains why these lines read oddly, and it is worth checking that the config produces this layout so it doesn't fold the lines back later.